Building the name index from an empty list goes wrong: with no cards in the list, the index is sized as if it held an enormous number of entries. An empty list should give the smallest possible index, so that lookups simply find nothing.

In the TNimihakemisto constructor, viimeinen holds the index of the last card and is negative for an empty list. The loop that fills m_alut already clamps it with std::max(viimeinen, 0). The width for m_tarkat.bitit does not: it casts viimeinen straight to size_t before doubling it. When viimeinen is -1, that cast wraps to a value near the top of size_t. bitteja then probably returns the largest width it can, which drives the size of the hash table built by tayta_korit. The cause is only the unsigned cast of a negative sentinel.

I clamp viimeinen to 0 in the same way the loop above does, so an empty list gets the width of the smallest index. I could special-case an empty list earlier, but that would duplicate the rest of the setup. Clamping keeps one path, and non-empty lists come out exactly as before. tayta_korit still receives the raw viimeinen, so I need to check that it treats -1 as "no cards". A test should construct the index from an empty TOmaList and check two things: construction stays cheap, and every lookup misses. It should also confirm that a one-card list still resolves its entry.